The report memory benchmark subtracts a baseline taken from an empty-window process, but that empty window opens at a default size rather than at the size of the application's main window. Because of this, the baseline underestimates what a window of the real size costs. The baseline window should match the main window's opening size so the memory figure attributed to the report is honest.

Today benchReportFirstAndMemory runs the application several times, collecting the first-display time and peak memory, and it also runs vantrel_bench_empty with no arguments to get a floor peak, which goes into emptyPeaks. That empty process shows a window at whatever size it picks itself. The real application opens its main window at the size defined by the Designer form, so part of the measured difference is just window and surface size, not the report. The fix is to size the floor's window the same way. I could hard-code a width and height, but they would drift whenever the form changes. Instead I build a QMainWindow, run Ui_MainWindowForm's setupUi on it, and read width and height back, formatted as "<width>x<height>". This needs the QMainWindow include and a live QApplication in the bench process, which it probably has already.

The empty child must then accept a --size argument in that format. That lives in the other program and needs checking or adding there, including handling a malformed value. Parsing of its output stays the same: two fields, the second being the peak. A check should confirm that the empty window really opens at the requested size and that the string round-trips.